The installer trusts whatever version manifest the update server returns and then installs the package it points to. When signed updates are in force, a manifest whose signature cannot be confirmed should stop the run before anything is downloaded. A package or demo database that the manifest does not declare should be reported as not verified, not as a broken zip. An installation should also never move to an older manifest than the one it already took. The user's existing installation must stay intact whenever any of these checks fails.

Today RunInstall reports kChecking, fetches the manifest bytes with FetchVersionManifest, returns if the cancel event is set, and parses the bytes with ReadManifest. CheckPackage returns only a bool, so every kind of mismatch ends in kNotAZip. That excludes a package the manifest never declared a size or hash for, which passes the check. Nothing ties the manifest to a signature, and nothing compares it with what an earlier run installed.

I want one helper that fetches the manifest and its signature, confirms them, and fills in the Manifest, with cancellation handled inside it. RunInstall then drops its direct use of the HTTP request header. The signature is binary, so the HTTP body must keep zero bytes instead of being cut at the first one. I plan to have CheckPackage return a verdict, so that "not declared" can become kNotVerified with kFileNotDeclared when SignedUpdates holds. Every other failure keeps reporting kNotAZip. CheckPackage also needs to know whether staging is scratch space, and that flag gets passed through.

The serial check runs before staged.Place moves the package into the chosen folder. It has to run again inside InstallPackage under the folder's lock, because in install mode the folder is only settled there, and another setup could raise the serial in between. For that, InstallPackage and DownloadDemoDatabase take the Manifest. The database download then refuses an undeclared or mismatching file, and the serial is probably recorded only after a successful install. Tests should cover these cases. An unverifiable manifest stops the run before any download. An undeclared package under signed updates reports kNotVerified, not kNotAZip. A manifest older than the recorded serial leaves the installation untouched. A signature body containing zero bytes arrives whole.